Two things about connecting to a unit are wrong. First, a LAN node whose address is 0.0.0.0 can end up reaching a unit that happens to listen on this computer, although 0.0.0.0 belongs to no unit. Behind a dial-up link, that address should mean the dial-up server. Second, the line remembers the connected node only by its position in the site table. When that node is deleted or renamed on the site map, a later manual reading gets filed under whichever node now sits at that position. Readings must always go to the node that was actually connected.

Today `TLineOpener::ConnectNode` takes a node index plus that node's `TComDescr` and `TRasDescr`. It stores the index in `Link.CurrentNodeIndex` and then opens the line. `QuickConnect` sets the index to -1 to mean "no node". Everything that later wants the connected node's name, archive seed or folder probably looks it up in the site table by that number. The table can change underneath it. A delete shifts the rows, and a rename changes what the row says. The dial itself runs the event loop, so even the opening of the line is not protected from such an edit.

I can see two other fixes the code suggests. I could patch the index up whenever the site map edits the table, or I could remember the node by name. Both fail. The first spreads bookkeeping into every edit path. The second breaks on exactly the rename case. So the line should keep its own copy of the node. `ConnectNode` takes a `TNodeDescr` and stores it in `Link.CurrentNode`, which is probably an optional. Because the dial spins the event loop, `OpenLine` must read `Com` and `Ras` from the line's stored copy, not from the caller's reference. `QuickConnect` resets `CurrentNode` instead of writing -1, and a cancelled quick dialog leaves it untouched.

That ripples outward. The site map panel's call to `ConnectNode` must pass the node itself. Every reader of `CurrentNodeIndex` has to move to the copy: the status bar, the reading and archive filing, and the main form's quick-connect path. I still need to go through those one by one. In the tests, the node-connect test now checks `CurrentNode->Name` against the name it passed in. The quick-connect test checks that a cancel keeps a previously set node named "Before", and that accepting clears the node.

Now the address. For a LAN node at 0.0.0.0, a socket connect may land on a local listener. Nothing should go out at all. `OpenLine` should fail with the usual memo sequence, "Connecting Socket..." followed by "Error on Opening Socket...". The link should stay offline, and the simulator should count zero `connect`s. The test starts a real simulator on the instrument port so that a wrongful connect would actually be noticed.

Behind a dial-up link the rule is different: 0.0.0.0 stands for the dial-up server. I want this as a small static function on `TSocketDial` that takes the node address and the server address and returns the host to dial, so it can be tested without any network. Its edge cases come from how addresses are typed in. A real node address is returned trimmed, and the server is ignored. The zero address is recognised even when written with blanks, as in "0. 0. 0. 0". With no server, the result is empty. A server that is itself 0.0.0.0 also gives empty, and so does "::". An empty result means there is nothing to dial.

The table-driven test should pin all of those rows down. The 0.0.0.0 LAN test pins the refusal without a connect attempt. The reading test in the main form covers the deleted and renamed cases: the reading must be filed under the connected node's name, seed and folder.